When zincheck's standard output cannot be written, for example because it goes to a full disk or a closed pipe, the tool stays silent about it and still exits as if it succeeded. This applies to the preview and also to the help text. It should instead say on standard error that its output could not be written and exit with its failure code, so that scripts can notice the lost output.

Today RunZincheck prints the usage line for help and returns kZincheckLoaded straight away. Otherwise it runs Preview. At the end it calls out.flush() but ignores the result and always returns kZincheckLoaded. Preview's tick loop also keeps calling Timer1Timer and writing view.Text() for every tick, even after the stream has gone bad. fortune2zin has the same check inline with its own message, so I'm moving the test into a shared OutputWritten(out, err, tool) helper in tools/common. That helper flushes, reports "<tool>: standard output could not be written" and returns whether the write succeeded. Both tools then call it instead of each hand-rolling a flush check.

In zincheck I'm restructuring so that the help path and the preview path both end at that single check, which means a failed help write also fails the run. The exception path keeps its ErrorBoxText message and kZincheckFailed, and never reaches the check. The loop condition gains "&& out" so a broken stream ends the ticks early. It doesn't report anything itself, because the final check does. A test should point out at a stream that fails, for both the help and tick paths, and expect kZincheckFailed along with the one-line message on err.